When a USB serial adapter is pulled out just as the engineer sends a raw request from the hex-send box ("发16进制"), each serial program should still behave as it does for an ordinary unplug. The send log and its byte counter must stay exactly as they were, because the line took nothing. One notice, and only one, should report the loss and name the vanished device. Today this moment is not covered for the serial console (both editions) or the DC drive tool. A late write failure could add a second notice or leave a phantom entry in the log.

The existing unplug suite in this file opens each program on COM170, pulls the adapter, and checks that a single notice names the port and the device. It never sends anything while the line is going. That leaves a gap at the one spot where two paths meet. In SendComm the frame is written first, and a refused frame is meant to be neither logged nor counted. When the write comes back NotOpen or Failed, though, there is probably a report of its own (ReportWriteFailure closes the port with a notice). Meanwhile the hangup detection raises its own loss notice. If both fire, the engineer sees two dialogs for one event. If the write half-succeeds before the hangup is seen, the log and Label44 could record bytes that never left.

I want a test that fixes the intended outcome for the three programs that have the raw-frame tools: SerialCn and ModbusEn through ConsoleFixture, and DcDrive through DcFixture. The existing Opener only hands back a way to read notices. Widening it would force every case in the unplug suite to have a Text1 box and a send log, and some may not. So I will keep a separate opener that also returns a `send` (type into Text1, click Command1) and a `logged` reading. That reading joins the RichTextBox2 text and the Label44 counter, so one string comparison covers both. Reading the RichLog needs its header, and because the fixture type is a template parameter the member call must be written with the `template` keyword.

The test first records `logged()` and asserts that it ends in "|0", meaning the counter starts at zero. It then unplugs and sends "01 03 00 10 00 02" immediately. It checks that the log is unchanged right after the click, whichever of NotOpen or Failed the write returned. It then waits up to 3000 ms for the first notice, and waits another 300 ms on purpose to let any second, late notice arrive. After that it asserts that there is exactly one notice and that it contains the adapter's node. It checks the log once more, because a late path could still append something after the notice.

The race is the edge case here. Depending on timing the send may find the port already closed, or it may hit a write error before the hangup is read. Both must end in the same single notice and an untouched log, and the test should not care which happened. Printing the joined notices when the count is wrong makes a double report easy to read.

Lifetime needs care. The lambdas capture the fixture's shared_ptr, so the window lives as long as the SendingWindow does. I reset it with `w = {}` before the Adapter goes out of scope, so the window closes before the fake device is torn down and no teardown event lands on a dead adapter.

On the product side, nothing in this file changes. If the test shows two notices or a logged frame, the fix belongs in the send path's NotOpen and Failed handling, and that code still needs a look against this test.